The server console's code still names its handlers after the form widgets they were wired to: FormShow, FormActivate, FormClose, Connect1Click, show1Click, ListView1DblClick and so on. The slot pool's interface uses the same kind of names, such as Disconnect1Click and RowsChanged. These names say which menu item fires a handler but not what it does. That makes the console and the pool hard to read, hard to change and awkward to test. I want the console's actions, its start and stop steps and the pool's change notification named for what they do. The menus, tray, tool bar and list view must behave exactly as before.

The window today wires every QAction in BuildActions to a handler named after the widget: connect1_ to Connect1Click, exit1_ and menu_item1_ to Exit1Click, show1_ to show1Click, and so on. The list view's double click goes to ListView1DblClick. Start calls FormShow. The WindowActivate branch of event calls FormActivate. Exit1Click and closeEvent both end in FormClose, which calls pool_->Disconnect1Click() if the pool is connected. The queued signal RowsChangedQueued feeds RefreshRows. The meaning of each routine sits in its body, not its name, and some are pure forwarders: show1Click only calls RestoreFromTray, and Close1Click only calls showMinimized.

I will rename by intent and keep the same bodies. The actions become ConnectSlots, DisconnectSlots, AddSlot, RemoveSelectedSlot, Exit, ChooseFont, EditProperties, ToggleToolBar, OpenAliasConfiguration, ShowAbout, RestoreFromTray, MinimiseToTray and ShowSelectedStatement. The life-cycle steps become StartServing, OnFirstActivation and StopServing. I could have kept the widget-style names and added comments instead. But the header, the pool and the tests would all still read "1Click", and the pool has a matching rename (AddSlot, RemoveSlot, DisconnectAllSlots, Status, StatusChanged) that I want mirrored in the window. The show1Click forwarder goes away: show1_ can connect straight to RestoreFromTray, which already exists. Close1Click becomes MinimiseToTray, still calling showMinimized.

Behaviour has to stay identical, so the care is in the wiring. menu_item1_ must still reach Exit alongside exit1_. Exit keeps its busy_ check, which sets exit_pending_ and returns. It keeps the close() followed by StopServing when closed_ is still false, because a hidden window may get no close event. StopServing keeps its closed_ guard, so the close event path and the direct Exit path cannot both disconnect the pool. The try/catch that swallows errors while closing stays. OnFirstActivation keeps its first_activation_ gate and still only calls showMinimized when there is a tray. StartServing still resets first_activation_, auto-connects when AutoConnectWanted says so, shows the tray and logs "[Start]".

Other places have to follow. The header declarations need the new names with a short note per action. The queued connection must use StatusChangedQueued, since the host callback becomes StatusChanged. The column comment and the file header should describe a slot's status columns rather than "sub-items". The actions file now builds row texts from the pool's status records, so the file header should say the slot table's texts live there. Anything else that calls the old pool names, such as Disconnect1Click, Rows or AddThread1Click, still needs a look to be sure nothing is missed. The tray's own activation handling also needs checking, since it may point at the removed forwarder.

One edge is the log text. The test still expects "AddThread1Click - " in the log after a failed add. So the pool's log message keeps its old prefix even though the method is now AddSlot. I leave that string alone, because people reading existing logs may search for it.

For tests, the pool tests should use AddSlot and RemoveSlot and read aliases from Status(). They should check a freshly added slot's state as TSlotState::kReady with configured false, instead of a caption string. They should also pin down that removing an idle slot drops the count from five to four, and that removing with index -1 or 99 is harmless. On the window side, a test worth having drives Exit while busy, to show the exit is deferred, and drives Exit on a hidden window, to show StopServing runs exactly once.